The document type is still called CRooster2Doc. The undo container is CUndoHistories, and the document phase is a plain int compared against PHASE_VULLEN and PHASE_VORMEN. These names come from an old MFC-style convention. They read badly and the phase is not type-checked. The rename to Rooster2Doc, UndoHistories and a scoped Phase enum (Phase::Vullen, Phase::Vormen) is under way across the code. The seed-writing code for fuzz and test input still uses the old document name. It has to use the new one so that everything builds against the renamed types.

This file writes seed files for various formats: HTML, RTR and clue text, plus probably ROS in a part I did not touch. Every helper here other than WriteSeed and WriteRosSeeds builds documents through the old type name CRooster2Doc. SetRows takes one by reference and sets height, width and cells from rows of text, then calls BuildWords. FilledPuzzle returns one with clues and a part count. WriteHtmlSeeds, WriteRtrSeeds and WriteClueTextSeeds each construct one locally. With the document type renamed to Rooster2Doc, every one of these references breaks the build, so the fix is a plain rename of the type at each use.

I am not adding an alias such as a using declaration for CRooster2Doc. The goal is to get rid of the C-prefix convention, and an alias would keep the old name alive and invite new uses. The test helpers change the same way: SetGrid, GridRows, the PUZ, ipuz and compare tests, and the grid transform fixture, which also moves to UndoHistories and Phase. This file never touches phase or undo, so only the document type matters here. The seed logic stays exactly as it is: the same rows, clue texts, flags like cluesSideBySide and numbering.doorloper, and output file names such as new15.rtr, filled.rtr and doorloper.rtr. The bytes written must not change, or existing fuzz corpora drift.

Other code in the project still needs a look for leftover uses of the old names, including any part of this file I have not touched. The main check is that the project and its tests compile. Tests should pin down that behaviour is the same: the existing round-trip and export tests, and the seed output, which should come out byte-for-byte as before.